On MariaDB, reading an unbound long-text column with FetchMode::kBoundColumns gives wrong values from the second row of a block onward. Several tests skip MariaDB to hide this. Bound-column reads should return correct values on every supported database, with no skips left.

ResultSet::Impl::Describe decides whether it may call SQLGetData inside a block of rows. It trusts what the driver reports: SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND, and that SQLSetPos is supported. The MariaDB driver reports SQL_GD_BLOCK, but after SQLSetPos it reads the block's first row again and then nothing. So a long text column left unbound in kBoundColumns mode is wrong from the second row on. The tests skip this case with kMariaDbBlockGetDataFault. The driver's capability answer cannot be trusted here, so I will decide from the server instead. When Session::Open connects, I will ask SQL_DBMS_NAME, check it with IsMySqlFamily, and store a block_getdata_broken flag in Session::Handles. Describe will then refuse block getdata when that flag is set.

Some drivers may not answer SQL_DBMS_NAME. A DatabaseError in that case should leave the flag false, and connecting should still succeed. Session::Close must reset the flag along with the other learnt state. After that I can remove the skips and the constant from the test support header. The tests that already exist should then show that both fetch modes return correct values on every row, including TEXT time columns on MariaDB.